The accessibility factory gets asked about every object in the application, including the HTML engine's scene items. Those items' types may be known only inside the engine's own library, so inspecting them from here is inappropriate. Only the app's own controls should get an interface; everything else should be left to Qt's defaults.

Right now interfaceFor receives each class name Qt offers, most derived first, together with the object. It immediately tries qobject_cast<QWidget*> on that object and then goes on to pick an interface. So every object Qt asks about gets examined, including the HTML engine's scene items, whose types may be known only inside that library. A cast or check here could misbehave on them, or claim them when it should not. The fix is to reject a class name before the object is touched at all. A cast alone is not enough, because the cast itself is the thing that inspects a foreign object.

I'll whitelist the class names this factory actually serves: TPanel, TShape, TMediaPlayer, TDropDownList, QComboBox, TImage, TActiveMovie, QScrollBar and QWidget. QWidget has to be on the list because the animated picture declares no class name of its own and arrives only as a plain widget. Since Qt walks up the class chain, a control with an unlisted subclass still gets matched under a listed base name. The names are best kept in a static list next to the factory. A test should check that a non-widget object with a foreign class name gets nullptr without being cast, and that each listed control still gets its interface. It should also confirm that the list matches every class name the rest of the factory handles.